The general ledger (元帳) grid opens from the main menu, but its first description column, 摘要名１, is wider than its contents need. This pushes the debit and credit amount columns to the right. I want that column narrower so the ledger reads comfortably without wasted space.

LedgerGrid builds its columns in the constructor with GridColumn::of. Right now 摘要名１ (tekiyou1) is 30 wide, the same as 摘要名２ (tekiyou2). Date is 10, tax class is 4, counter account is 16, and the debit and credit amounts are 12 each. The main window now registers "Tmotocyou" to run RunGeneralLedger, so this grid is about to be used. The two equal 30-wide description columns probably spend more horizontal room than the first description needs.

I'll cut tekiyou1 to 24 and leave every other width, kind and editable flag alone. The amount columns need their 12 to show figures, and tekiyou2 keeps 30 for the longer free text. Shrinking both descriptions is an option, but it would clip more text than needed. I still need to check whether longer tekiyou1 values are clipped or wrapped at 24. A test should pin tekiyou1 at 24 and tekiyou2 at 30, and check that the column order is unchanged.